The test driver has its own private list of key names and modifier flags. The program already has its own key codes, and the two lists are kept apart. Tests should press keys using the program's own codes and modifiers. Then there is one key vocabulary shared by tests and backends, and it cannot drift.

Today the driver header declares its own ETdTestKey enum, which ends at F1, plus TDTEST_SHIFT/CTRL/ALT flags. Every test names keys through them, including the Page7Test::Press token table that maps "<L>", "<R>", "<B>", "<D>" and "<I>" to arrow and editing keys. The platform already has key codes in tdkeys.h, so I am dropping the test enum and having the driver include that header. PressKey will take ETdKey, and the modifiers become TDMOD_*. The other choice is to keep a test-only enum with a translation layer, but that only duplicates the platform list.

Every user has to follow. This includes the Qt backend's ToQtKey and ToQtModifiers, the Page3 and Page7 tests, and this token table, where only the enum type and names change. ETdKey is wider than the old enum. It has Backtab, F2 through F12, Char and Other, so the Qt switch needs cases for those. Char and Other fall through to Key_unknown, because characters go through PressChar. Any other backends probably need the same edits and still need a look. The existing keyboard tests should keep passing unchanged. That pins down that Left, Right, Backspace, Delete, Insert and Shift+Tab still behave as before.